When the A4 screen format is on, resizing or maximising the main window still grows the drawing surface beyond the A4 size, so the page is no longer A4. A4 screens should keep their size whatever the window does. The extra room kept to the right of the work area is also larger than it needs to be.

Today AjusterSurface widens the surface to the viewport, with the scroll bar allowance taken off and the result divided by zoom_, plus MargeSurface. It only ever grows the surface. It never checks the A4 state, so a larger window stretches an A4 surface too. The simplest fix is to return early when ctx_ exists and ctx_->etat.FormatA4 is set. That way every path that calls it is covered, and no single caller needs a guard. The ctx_ null check matches what MargeSurface already does. I also want to trim the margin from max(160, 10·h) to max(96, 8·h), since the old allowance was generous.

Edge case: the early return means nothing grows in A4 mode. Whether leaving A4 should trigger a fresh adjustment still needs a look. The test should switch on the A4 option, resize the window to 1300×700, process events, and assert that the surface width stays at its A4 value, 775, rather than following the window.